SetUp, the shared program state, and the model test fixtures sit in the global namespace. Everything else in the project is under tess. That makes names collide, and it forces awkward ::SetUp spellings. The state type should live in tess and the model test fixtures under tess::model, so names resolve consistently.

This header of reference-run fixtures declares namespace fixtures at global scope. Its typedInputs helper returns and builds a ::SetUp, because SetUp is global today. The state header is about to wrap SetUp, MaxVapors and renewBkFrac in namespace tess. Once that happens, ::SetUp no longer names anything here. I could write tess::SetUp throughout. But the tests that use these fixtures are moving into tess::model, and they pull the helpers in with using namespace fixtures or fixtures::RandomCases. Nesting the fixtures as tess::model::fixtures keeps those unqualified uses working. It also lets plain SetUp resolve upward through tess, so I write plain SetUp.

The sibling fixture headers, RandomCases and StateChecks, need the same nesting. GoogleTest bodies still have to qualify the type, since the test class's member SetUp() hides it. That means tess::SetUp there, and the state header's comment should say so. The results code now names model::CalculationStatus. A test should check that the reference runs and random robustness still compile and give unchanged times.